The program's own windows speak Russian, but Qt's standard dialogs still come up in English: file, colour and font pickers and the message box buttons. Dialogs also ignore the main window's font, so they look out of place. Standard dialogs should appear in Russian, and every window, dialogs included, should use Tahoma. Each applies only where the translation or the font is installed.

Right now InitApplication only sets the application name. Qt's built-in dialog strings come from its own translation catalogue, which nobody loads, so they fall back to English. Giving the main window a font only reaches its own widget tree, which is why dialogs do not pick it up. The fix belongs in InitApplication, since both the program and the tests go through it. For the font, I set it application-wide with QGuiApplication::setFont. I only do that when the instance really is a QGuiApplication, because a bare QCoreApplication has no GUI font, and only when QFontDatabase lists Tahoma. Otherwise the system default stays.

For the language, I load "qtbase_ru" from QLibraryInfo's TranslationsPath into a QTranslator owned by the application. If loading fails I delete it and the dialogs stay in English. InitApplication may run more than once per process, probably from tests, so I name the translator "QtRussian" and skip it when a direct child by that name already exists. That stops translators from piling up. The header comment should say the function now loads the translation and sets the font, each when it is installed. A test could check that a second call still leaves exactly one such translator, and that the font is Tahoma when the database has it.